The test sources still include project headers by bare name, such as "mmcontrol.h" or "sdlaudioengine.h", as if every header sat in one flat directory. The sources are now grouped into subdirectories by area: audio, data, widgets, cards, maintenance and test support. The tests should name each header by its directory so they build against that layout and show at a glance where each dependency lives. The test code should also follow the project's formatting rules, including the line-length limit, so that running the formatter over the tree leaves it unchanged.

This test drives the real SDL engine through SDL's disk driver. It includes four project headers by bare name: mmcontrol.h, programdirectory.h, sdlaudioengine.h and testsounds.h. With the headers grouped by area, those names only resolve if every folder is on the include path. That would hide the structure, and two folders could one day hold headers with the same name. So I write each include with its folder: audio/sdlaudioengine.h, data/programdirectory.h, support/testsounds.h and widgets/mmcontrol.h. I sort them by full path, which changes their order from before. The other test files move the same way, for example cards/form1.h, data/pinyintable.h and audio/takeprocessor.h. I still need to check that the build adds the source root (and the test support directory) to the include path, so that these relative paths resolve.

The second part of the work is formatting. Several assertions run past the column limit. These are the QVERIFY2 that checks a synchronous play returned only after the 300 ms sound, the QTRY_VERIFY2_WITH_TIMEOUT with its 10000 ms timeout, and the std::any_of, std::equal and std::all_of checks in the recording test. I wrap them at their argument boundaries, with the message string, lambda or timeout on its own continuation line. Nothing in a condition, threshold or message text changes: the 300 ms bound, the 4410-sample growth, the 0.05 level and the "noise after the input" message all stay as they are. The other files get the same treatment, including a change that puts short switch cases onto one line. That confirms this is a formatter pass, not hand editing.

I prefer explicit paths over adding every subdirectory to the include path. Adding the directories would keep the diff tiny, but it would lose the information about where each header lives and leave room for name clashes. Because the moves and the reformatting touch the same files, I do them together in one pass.

There is no new behaviour to test. What proves the change is that the test binaries still compile against the new layout and pass exactly as before. I also want the formatter to report no differences afterwards, so the wrapped lines stay put.